The end-to-end test that checks white header text on a dark fill stays readable misses header cells whose text runs over two lines, such as "Halt stations". Those cells are not recognised as headers, so their colours never get checked. The test should recognise multi-word headers so that readability is verified for every header cell.

In WhiteTextOnADarkFillComesOutReadable, the isHeaderWord lambda strips leading spaces from the cell text and then compares the whole remaining string against "State", "Halt" and "Date". A header that spans two lines, like "Halt stations", sits in a single cell, so its text is "Halt stations" and the exact match fails. That cell then drops out of the header set, and expectReadable never runs on its colours. I think a real contrast problem on such a cell would slip through.

My fix is to match on the first word only. After trimming, I take the substring up to the first space and compare that. When there is no space, find returns npos and substr gives the whole string, so single-word headers like "State" still match as before. I could list "Halt stations" as an exact string instead, but keying on the first word copes with other wrapped headers too. I'm also adding a short comment to explain why the lambda looks at the first word only.